The game starts in its data folder without checking that the folder can actually be used. If the folder is missing, is a file, or cannot be written, the game runs anyway and its saves fail later. Wanted: a missing data folder is created before the game runs, and an unusable one is refused up front with the system's reason.

The screenshot path already has a check that reports unwritable places with their reason. That is the check the ScreenshotPath tests cover. I want the data folder judged the same way, so I am adding zentri::whyNotUsableDataFolder. It returns an empty string when the folder is fine and the system's error text otherwise. It creates the folder and any missing parents, then proves it writable by writing a trial file and removing it. A permission-bit or access() test could pass while a real write still fails, so a real write gives the honest answer and matches how screenshots are checked. The startup path still needs a look to make sure it calls this and refuses to run on a non-empty answer.

The test should pin down several cases. A nested missing path ends up as an empty directory, with no trial file left behind. A trailing slash is accepted. A plain file, and a path beneath a file, both give "Not a directory". A 0555 folder and a child path inside it both give "Permission denied". The permission case is skipped under geteuid() 0, since the superuser ignores the bits, and the folder is restored to 0755 afterwards so the fixture can clean up.